The SSE form of the fast Gaussian keeps its own hand-written copy of the scalar running-sum recurrence. It uses that copy for the row warm-up and borders, for the interior outputs left after the vector loop, for resetting the column sums and ring, for stepping the ring, and for the last few columns of a strip. The plain form keeps a separate copy. The two forms are promised to agree bit for bit, and that promise now depends on two copies never drifting apart. I want one scalar body of the recurrence that both forms run, with exactly the same results as today. I also want the private helpers moved into the filter library's namespace.

Today `rowSse` builds the triple running sum with a local `advance` lambda. It warms up over `g.half` steps and writes the left border with `gaussBorder`. After the four-lane loop it finishes with two more loops: `gaussInterior` up to `rightBegin`, then `gaussBorder` to `nm.len`. `colsSse` clears the ring and the D, S1 and S arrays with its own memsets. It computes the ring row pointers from `(s + k*m) % r`, copies in the next source row or zeros, and runs a scalar loop for the columns past `sw & ~3`. All of that repeats what the plain passes do. The header says the plain passes live only in gauss.cpp, behind extern template declarations, so that the SSE file calls the baseline copy. Only whole passes are shared that way, so the heads and tails had to be written out again here.

The reason for that arrangement is linkage. This file compiles its code under `#pragma GCC target("sse2,ssse3,sse4.1")`. If a shared inline template with external linkage were instantiated here and in the plain file, the linker could keep either copy, and the plain path might end up running SSE4.1 instructions. The way out is to give everything in the private header internal linkage, with an anonymous namespace inside the new `qx::filter` namespace. Each translation unit then owns its copy, and the scalar body can be inline and called from anywhere. `gaussTrivial` stays outside the anonymous namespace as a plain declaration, so it is probably defined once in the baseline file, and I need to check that it is. With that done, I can break the scalar recurrence into small pieces. There is one step of the sum. There is a row warm-up, and a row span that writes outputs in [x0, x1) and advances the sums as it goes. For columns there is a reset, a ring step that fills the newest row and hands back the four row pointers, an advance over a column range, and an output over a column range. Each SSE pass calls these for its head and tail, and the plain passes are built from the same pieces.

I could also have kept the extern-template scheme and exported more out-of-line helpers from gauss.cpp. That means a function call per row span and per strip tail, and a header that still documents two kinds of functions. It also leaves nothing to stop a future edit from putting the body back in the SSE file. Internal linkage is simpler and keeps the single definition where the comment says it is.

The row span has to choose border or interior per output. The vector loop stops at a multiple of four that can fall anywhere before `rightBegin`, so the span from that `x` to `nm.len` runs through the remaining interior outputs and then the right border. The span must use `nm.interior(x)` or an equivalent test, not assume one kind. The left span runs from 0 to `nm.leftEnd`, and narrow rows still go straight to `gaussRowScalar<int32_t>`. Wide kernels keep the `int64_t` scalar passes. In columns, the tail advance has to run on every step, but outputs are written only once `s >= g.half`. The interior flag and factor `f` are those the vector part already uses.

Everything else that names `qx_smooth_detail` moves to `qx::filter`: `gaussParams`, `gaussTables`, `align128`, `gaussSseStrip`, `gaussTrivial` and the scalar passes. The `GaussNorm`/`GaussParams` using-declarations change too, and the comment above the pragma needs rewording. The header guard and the header comment are updated to explain the internal linkage.

Tests should compare the plain and SSE outputs byte for byte. They should cover widths that are not multiples of four, so that column tails run, and rows short enough to be narrow. They need k values on both sides of the wide threshold, and heights smaller than the support. They also need the trivial cases, an empty roi and k = 1, plus the four-row path against the one-row path. Ideally the build is also checked so that the plain copy carries no SSE4.1 instructions.